Run records today only name a station by its host, and a run cannot be tied to the unit it tested. They also lack a stable run identity and do not say which test plan was in force. Records should carry a run id, the unit's serial number, a station id, its line and location, and the plan version. That lets runs be found by unit, station or line. Older records must still be readable.

The vocabulary header holds the schema names and JSON keys shared by the recorder, the run builder and the run record. Right now the record schema is "mv62-run-record/1". Its station object knows only the host, program, version, port and similar fields, and a run has no id or serial of its own. To add the new fields I bump the record schema to version 2 and keep the old string as RecordVersion1, so that FromJson accepts both rather than rejecting every record already on disk. I add keys for the journal's link line (station_id, line, location, plan_version), the run-started event (run_id, unit_serial) and the record's station (id). The station key is station_id in the journal, but inside the record's station object it is just id. A comment on each says which is which.

An old record or journal has no station id, so readers fall back to the host name. Line, location and serial become null when empty. The serial is consumed by a single run and cleared on the next press. The command line gains --serial, --station and --line filters. Tests should cover reading a version-1 record (its id falls back to the host), a version-2 round trip, and the serial attaching to exactly one run.